Programming the day tables and holidays into the device always packs the program-wide shared tables (TablasTou, TablaFestivos). The config window and its tests keep their own tables, so what gets written may not match what the user sees. The command should program the tables it is given, as they stand when the user confirms.

Today PlanTablasTarifas reaches for core::TablasTou() and core::TablaFestivos() directly, and OrdenTablasTarifas wraps that in a capture-less preparar lambda. FrmConfig works through enlace_.tablas and enlace_.festivos. It only coincides with the globals because the window test binds its members to them by reference. I want the tests to hold their own plain tables, so the global reach has to go. I'll give both functions the tables and holidays as const references. The preparar lambda captures them by reference rather than by copy, because the plan must reflect edits made between building the order and the user pressing Yes. The callers then have to keep those objects alive for as long as the order exists.

Callers to update are FrmConfig::ProgramarNuevasTrablas, which passes *enlace_.tablas and *enlace_.festivos, and the programming tests, which pass the globals explicitly. A test should pin that the 20 writes follow the supplied tables, in their existing order. It should also check that a field that does not fit a byte still yields the refusal naming that entry.